The OTA download only reports a bare percentage. The pill says "Tải N%" and the dialog bar fills from a single progress fraction. Users can't see how many megabytes have arrived or how large the package is. When the server gives no size, everything sits at 0% as if stalled. Once the download finishes, nothing shows that the package is being checked or installed.

The pill and dialog should show the bytes received against the total with a percentage, and a moving bar while the size is unknown. They should also name the verify and install steps, so a long update no longer looks frozen.

Today `update_pill` handles `Downloading` by multiplying `update.progress` by 100. It caps the result at UINT32_MAX and floors it into "Tải {}%". In the dialog, `progress_width` clamps the same fraction, treats NaN as 0, and scales it to the text width. That fraction is all either place knows. The install reports, however, carry a step plus received and total byte counts. So `UpdateStatus` should keep those: a `step`, plus `received` and `total`. The app then maps Downloading, Verifying and Installing reports onto them, and that mapping needs its own test.

I want the texts and the bar geometry as pure functions beside `update_pill`, so the dialog and its damage description compute them once and a unit test can pin them without a renderer. The share from bytes gives 0 when the total is 0 and 1 once received reaches the total. The percentage floors, so 3599999 of 3600000 shows 99%, not 100%. Megabytes are decimal and truncated, so 3599999 bytes reads "3.5" and 64 MiB reads "67.1".

When bytes arrive with no total, the pill shows "Tải 1.2 MB" and the figures drop the "/ total". The bar becomes a quarter-width block that sweeps across in `kBarSweepFrames` frames and back. Its offset is computed in 64-bit so a large track cannot overflow. At frame 0 that is a 120-pixel block at offset 0 on a 480 track. With neither bytes nor total, probably the known-size path still applies: "Tải 0%", empty figures and an empty bar. A track width of zero or less gives no fill at all. Verify and Install show "Kiểm tra..." and "Cài đặt..." in the accent colour with a full bar. The dialog heading switches to "Đã tải xong gói cập nhật." once the step leaves Download.

The damage key in `describe_update_dialog` must now include the step, and probably the fill and figures too. For an unknown size the fill changes with the frame counter, so the region must redraw as it sweeps. The test should cover each case's pill text and colour, its figures and its fill at frame 0. It should also cover the share's edge values and the sweep positions at frames 0, 30, 60, 90 and 120. Frame 4294967295 must wrap to offset 90, which proves the modulo handles counter rollover.